The KeyList and PickList properties of TColumnEh are streamed by two near-identical blocks in DefineProperties, each with its own read and write handling. Any fix to one has to be repeated by hand in the other, so they can drift apart. Both should share one streaming path, with unchanged stored output and read-back.

Today DefineProperties makes two DefineProperty calls that differ only in name, getter, setter and store check. Each reader loads the strings into a temporary TStringList through ReadStrings and passes it to SetKeyList or SetPickList. Each writer calls WriteStrings on KeyList() or PickList(). HasKeyList() or HasPickList() decides whether anything is stored. I want one local lambda that takes the property name, the list and a setter, and makes the DefineProperty call. The setters are separate member functions, so I wrap each in a std::function and need to include <functional>. A local lambda keeps the helper inside DefineProperties, which seems enough for two uses.

Some details need care. The reader lambda must capture the setter by value, because the helper's argument is gone by the time reading happens. The writer now captures the list pointer when properties are defined, instead of calling the getter at write time. That is fine only if KeyList() and PickList() return a stable object the column owns, so I still need to check that. The store condition becomes list->Count() > 0, so I also need to confirm that HasKeyList and HasPickList mean exactly that. A test should round-trip a column with non-empty and with empty lists, and check that empty lists are not written and that read-back restores the contents.